Saving a playlist through PUT /playlist accepts a posted XML document of any size. The whole document is parsed even when it holds far more items than a playlist can store. A single id attribute of any length also gets through. A large or careless request therefore costs memory and time for nothing. The route should turn away an oversized document before parsing it, and reject an id longer than any object id can be. Folder contents must stay untouched when either is refused. A document with exactly as many items as a playlist holds must still be saved.

Right now put_playlist calls parse_xml_param(ctx) with no bound. It then walks every child element of the root, reads each id, skips empty ones and tries object_id_path::try_parse on the rest. Nothing caps the element count or the id length. Truncating after parsing wouldn't help, because the cost is in the parse itself. So I'll pass a limit into parse_xml_param: the root plus playlist::max_entries items, which is max_entries + 1 elements. Past that it answers 413 before parsing. I'm probably also extending parse_xml_param, and that needs a check that its other callers keep their behaviour.

For ids, I'll throw a 400 as soon as id.size() exceeds object_id_path::max_text_length, before try_parse. Silently skipping an oversized id would hide a bad request. Elements without an id still count toward the limit but are left out of the playlist.

The tests need both the route and the sdk/object_id_path.h include. The route test checks four things. A document of max_entries + 1 bare items returns 413. A document with one valid row id followed by an id one character too long returns 400, even though the valid id comes first. After both refusals folder_entries() is unchanged. Then a document of exactly max_entries items returns 200 and Big.m3u exists. That pins the boundary on both sides.